The best upwind angle is marked "not computed yet" with two different values. A fresh simulator uses 10000, but forgetting it after a polar change uses 100000. Both states should read the same, so code and tests can recognise an unknown angle reliably whichever way it arose.

Today the simulator header resets the angle with ForgetBestUpwindAngle, which writes S.BestUpwindAngle = 100000. The state record's default is 10000, and so is the constructor's assignment. The two sentinels mean the same thing. Both are far beyond any real angle, so no heading is taken as close-hauled by either. But they compare unequal, and a configuration test already hard-codes 100000. I'll define one named value, kBestUpwindAngleUnknown, next to the other state constants. I'll use it in the struct default, the constructor and ForgetBestUpwindAngle, and the config test will compare against it rather than a literal. I keep it at 100000 so it stays well clear of any angle. While I'm in the header, I'll bring the timer-order comment up to date to mention the pilot and the tiller's centring.

A test should pin down that a new engine starts with the named unknown value. It should then check that after the angle is computed for a wind it drops below 90, and that forgetting it brings back exactly what a freshly built Simulator holds.